The tray icon for a status item re-reads and decodes its PNG image from disk every time it paints, and the tray repaints often, for instance each time the menu opens. That repeated decoding wastes memory and time. The icon should draw from pictures that are decoded once and kept for as long as the tray needs them, while looking exactly as it does now.

Right now `StatusIconEngine::paint` calls a local `draw_image`, which builds a fresh `QIcon` from `image.path()` each time and paints it centred in the rect. Nothing caches that `QIcon`, and the tray asks for a paint whenever the menu opens, so the file is decoded again on every repaint. The engine's implementation file already includes the image library header, so there is an existing place to keep decoded pictures. My plan is to give the engine a reference to an `ImageLibrary` and paint with `pictures_.icon(*shown)`, keeping the same `centred` placement, the highlight tile and the disabled opacity.

I store a reference, not a library per engine, because `clone()` copies engines and each `status_icon` call makes a new one. A library per engine would lose the cache on every look change. That means the library must outlive every icon. `StatusItemView` owns one and declares it before `tray_`, so members are destroyed in reverse order and the library outlives the tray. `status_icon` and its caller in `update_icon` have to take and pass the library. A test should check that painting the same image twice decodes the file only once, and that the normal, highlighted and disabled looks still render as before.